The immediate-mode tests are costly to maintain. The reset test pins nearly every field of the default state: level, mode, texturing, texture width and masks, frame count, and each corner of the second quad face. Most of that is already covered by the tests that watch what the untextured triangle and the quad pass to the filler, so a harmless layout change breaks several tests at once. The rejected-corner test also builds its mesh by hand in loops. I want each fact covered once, and the mesh set up the way other tests set up theirs.

The reset test reads most of the ImmediateState after reset. It checks level 31, mode and texturing zero, and a null vertexArray. On the default texture it checks backfaceCull, width 8, the uMask and vMask values, that texels points at defaultTexels, and frameCount 1. It also checks that every default texel is white and that the triangle and both quad faces point at the default texture. Finally it checks that quadSecond's corners are corner0, corner2 and corner3, with u 128 on the second corner and v 128 on the third.

Much of this duplicates other tests. The sizes, masks, corner wiring and quad texture coordinates are probably already visible in the untextured-triangle and quad tests, where they reach the filler as concrete values. I need to confirm those tests do cover them before I drop the field checks. Once I have, I narrow the reset test to what a filler call cannot show directly. That is the culling flag on the default texture, the white texels, and the fact that the triangle and both quad faces share the default texture. I rename the test to match and add a comment saying where the other defaults are checked. This fits the wider cleanup, which removes or merges tests that only repeat what other tests already pin.

The second problem is in RejectedCornersDropOnlyTheirFaces. It sets up five MeshVertex values and three MeshFace values with nested loops over a position table and a corner-index table. Each vertex gets light 7 and each face gets the same texture. The test itself is about drawMesh carrying on past vertices outside the depth range. The setup hides that, and other tests probably build meshes the same way by hand. A shared helper in the test support code makes this a two-line setup. It takes per-vertex coordinates with light, the triangles as index triples, and the texture, and returns a SceneObject that owns its arrays.

Since the SceneObject owns the arrays, the object must stay alive for the whole test. I keep a raw pointer to its vertices because the test later asserts on v[3].depth. I pass the face array and the counts 5 and 3 to drawMesh exactly as before. The data must not change. The vertices stay at (0,0,-350), (30,0,-350), (30,30,-350), (0,30,-64) and (0,30,-8192). The faces stay {0,2,3}, {0,1,2} and {0,2,4}, with corners in that order.

The builder's corner order has to match what the hand-written loop did. If it reorders corners, the checked fill would carry different values and the sy of 150 in value[1] would change. I also need it to leave the depth and screen fields zeroed, as the brace-initialised arrays did, because the test reads depth after the draw.

The assertions stay the same: exactly one fill call, value[1].sy of 150, and the depth results for the rejected vertex. For the reset test, the kept checks should catch a default texture that stops culling, texels that are no longer white, or a face that no longer points at the shared default texture. None of those shows up cleanly in a single fill call, which is why they stay.